The SQLite backend should no longer accept raw SQL statement text. Its typed write operations (creating, dropping, inserting into and replacing values in tables) must still refuse a read-only database with the read-only error. That refusal should come from the backend itself, not from the SQL-text layer being retired.

Today createCopy, dropCopy, replaceValue and insertTexts each test readOnly_ and call jet::readOnly() before doing anything else. The statement-text entry points (execute, statement, insertRecord, updateFromSnapshot and their parsing helpers) are going away. Once they are gone, this guard is probably one of the last reasons the backend reaches into the jet helpers. So I am folding the check into a single const member. It throws Error with code::Unspecified and "Cannot update. Database or object is read-only." Each write operation calls it first.

The check has to stay ahead of pendingOrigins_.flush() and keepDeletedBytes(). That way a read-only database refuses the write without flushing pending origins or touching anything. Any other callers of jet::readOnly still need a look, and so does whether that helper can go. A test should open a read-only backend and check two things. Each of the four operations must throw that exact message and leave the tables unchanged. On a writable backend they must still succeed.